The window should no longer live inside the program process. It is to be drawn by a separate window program, playr-window, which shares the video state with the machine. Right now the screen renderer can only produce a picture or palette from a full Machine object, and a process that has no Machine cannot use it. That process only needs the text cells, pixels, cursor, blink flag, mode and palette registers.

The goal is for the same text, cursor and graphics rendering to run against the video state by itself. Saved screenshots must come out exactly as they do today.

The renderer currently takes a const Machine& everywhere. RenderGraphics reads m.Pixels(). CursorLines reads CursorStart, CursorEnd and CursorVisible. RenderText reads each cell through m.Text(row, col), the blink flag through m.Blink(), and the cursor position through CursorRow and CursorCol. RenderScreen picks the graphics or text path by comparing m.BiosMode() with kModeSvga16, and PaletteRgb maps m.PaletteRegister(i) through EgaToRgb.

None of this needs the rest of the Machine: the keyboard buffer, timer, front end and hand-over are all irrelevant here. The Machine is also a process-wide object reached through platform::machine(). A window process that maps shared video memory has no business building one. The video fields are moving into a plain VideoState struct that Machine points at through video_, and the renderer should depend on that struct directly.

So I am changing every function in this file to take a const VideoState&. They will read the struct's fields: pixels, text, cursorRow, cursorCol, cursorStart, cursorEnd, cursorVisible, blink, biosMode and palette. I could instead have the window program build a stripped-down Machine, or keep the Machine signatures and call through accessors. Either way the window would still be tied to the whole class and its front-end ownership. Taking the struct is the smaller dependency.

Existing callers such as Machine::WriteScreenPng now pass *video_. Other code that already holds a Machine gets inline overloads in the header that forward m.Video(). That means no call site has to change unless it wants to. I still need to check that Machine exposes Video() as a const accessor, and that VideoState carries every field I name, with the same types the accessors used to return.

The arithmetic has to stay the same. Text cells were indexed as row * kTextCols + col inside Machine::Text. I now do that indexing here, on both the cell loop and the cursor cell, so row-major order at 80 columns has to match how the struct stores them.

The cursor bounds check on row and col stays as it is. It still matters, because the cursor position is stored unclamped and could be outside the grid. The same goes for the rules in CursorLines: the 0x20 disable bit and the start-after-end rejection.

One subtle point is the non-const Text accessor, which sets dirty_. The renderer only ever read through the const overload, so reading the struct directly changes no dirty tracking.

A test should render a known VideoState directly, without touching machine(), and compare it with the old output. For text mode, set a cell with a character and an attribute, then check foreground and background with blink on and off; with blink on, attribute bit 7 must not brighten the background. Place the cursor with a shape that uses the 8-line scaling, and check that withCursor=false leaves the picture free of the cursor. For graphics mode, set biosMode to kModeSvga16 and confirm pixel values are masked to the low four bits. For PaletteRgb, change one palette entry and check the RGB it produces. Finally, WriteScreenPng through the Machine overloads should give the same file as before.